The scripted screenshot tour of the mail screens ends right after the older conversations finish loading. It never shows the combined view that merges every account's inbox into one list. That view is the new way to read several accounts at once, so the tour should capture it too. The capture should show a conversation from another account opened, so the per-account marks are visible beside the reader.

Right now the final step of loadOlderReceipts waits until m_state.isLoadingMore() goes false and then calls end(), so the tour stops there. I'll chain one more scene in place of that call. The new scene clears the open thread, selects AppState::allAccountsId() with the inbox label, and waits until isAllAccounts() holds and the visible list is non-empty. It also waits until the first entry has an accountId. That last check guards against shooting the list before the merged grouping has filled it. If the scene fails, it should fail the same way the other scenes do, with a readable message and the usual s_attempts budget.

Opening just the first thread would not show the point of the view. So I'll pick the first conversation whose accountId differs from the top one. If every row belongs to one account, I fall back to the top row. The reader needs time to settle, so I'll wait s_settle three times over before taking the "all-accounts" shot. The list title, the merged order and the routing are pinned by the application-state test, so this scene only needs to produce the picture. I'll need std::find_if here, which means including <algorithm>.